Code reading and writing user preferences, such as the welcome-screen flag, calls the raw settings store with its own key, numeric encoding and default. The welcome dialog and the start-up code can read the same stored value differently. Each preference should have one agreed meaning and default, shared by the welcome dialog and every other caller.

Today `CLXWelcomeDlg` ticks "Do Not Show this Message Again" when `FindNumber(setting::kShowWelcomeScreen).value_or(1) == 0`. On accept it writes 0 or 1. At start-up the app shows the greeting only when the same lookup gives exactly 1. A stored value other than 0 or 1 therefore means "show" to the dialog and "don't show" at start-up. The update-check flag, the message-box colours, the rename-outline flag, the web-site URL, the tooltips flag and the window placement repeat the same pattern: the key, and for the flags the default or 0/1 conversion, copied at each call site.

I'm putting each preference behind a typed boolean or value getter and setter in one settings-accessor unit. The dialog then asks whether the welcome screen should show and stores `!doNotShow_->isChecked()`. I prefer this to fixing the comparison in only one place, because the duplication is the real cause. All the callers listed above, the update-check dialog, main frame, app start-up and message dialogs, move to the accessors in the same step. The `setting_keys.h` include can go from files that no longer use keys directly. A test should pin down that a missing key means the welcome screen shows. It should also check that the checkbox reflects the stored state, and that accepting with the box ticked or unticked round-trips through the same getter the start-up code uses.